When an operator feeds the program its keys from a file and one entry line is enormous, the program should still refuse that line as one wrong entry, print the usual range message, and exit normally. It should do this without its memory growing with the length of the line. Today there is no guarantee that a gigabyte-long line costs no more memory than a short one. A stray or corrupt input file should never exhaust memory on the machine running the tool.

The robustness suite already covers a megabyte pasted at a terminal prompt. That input gives one refused entry and no leaked keys. Nothing yet covers a single very long line arriving from a file, where the whole line can be available at once. The console class keeps a `buffer_` and has `ReadRestOfLine`. If any path collects the full line before checking it against the entry limit, memory grows with the line. That path is probably the file-input case, and it still needs a look.

What I want is to keep bytes up to the entry limit and drop the rest as it arrives, so peak memory is bounded by the limit and not by the input. Reading everything and then truncating would give the same output but not the same cost. I am also declaring a `ShowTypedAhead` helper in `PosixConsole` beside `ReadRestOfLine`. It probably separates echoing buffered input from the reading that discards the overflow, though how the two fit still needs checking. The edge cases are these:
- The long line in the test is "I" followed by zero bytes with no newline, so end of file ends the entry.
- It must count as exactly one refused entry, not be split into many.
- Nothing from it may reach a later prompt.

The test builds the file sparsely with `truncate`, so a 1 GiB line takes no disk. It runs the program with `-q` and input redirected from the file. It checks the exact prompt plus refusal text and exit status 0. It then compares peak memory against the same run with a 2-byte file. Comparing the two runs cancels baseline noise. I require the difference to stay under 1024 KiB and report both peaks if not. I also update the file's header comment to mention the gigabyte line.